Copying a selection from the reader should carry a note of where the text comes from, and users want to pick where that note goes: after the text, before it, or not at all. The choice must be kept between sessions, so a reader who turns the citation off or moves it does not have to set it again every time the program starts.

The settings code already saves and loads a set of per-product DWORDs through WriteProductDword and ReadProductDword. Examples are the search options, and night mode through SaveNightMode and LoadNightMode. There is nothing yet for the citation placement the new menu items choose. I am adding a "Citation" value and an appState.citation field. WriteSettings stores the enum as a uint32_t, and LoadSettings reads it back with 0 as the fallback, so AFTER is the default when nothing is stored. I write it unconditionally, next to the search options, rather than only when it differs from the default. That keeps it as simple as its neighbours.

The awkward part is loading. The registry can hold any number, from a hand edit or from a later version with more places. A plain static_cast into the uint8_t enum could produce a value that no menu item matches. So I route the read through a small CitationFromSetting switch. It accepts BEFORE and NONE explicitly and maps everything else, including 0, 3 and -1, to AFTER. The test should pin that down. It should check the default, each known value, the out-of-range values 3 and -1, and that choosing NONE and saving writes a REG_DWORD of 2. The menu checks are refreshed in HandleCreate through UpdateCitationChecks. Whether they reflect the loaded value probably depends on LoadSettings running first, which still needs a look.